When a file name isn't valid UTF-8, the JSON-lines records say so by replacing the bad bytes with U+FFFD. The recorded name then no longer identifies the real file. Records should keep the exact name, and valid names should look the same as they do now.

Today every record that names a file writes the path straight into a JSON string. That covers the file fingerprint object, a unit step's "file", the unit record's recipe "path" and a failure's "path". When the line is serialized, invalid UTF-8 becomes U+FFFD, because JsonQuote replaces it. A file system can hold any bytes, so two different names can end up as the same text, and nobody can find the file again from the log. I don't want to change how JSON is quoted, since the record has to stay valid JSON. Instead I'll add one helper in the JSON-lines header that sets the key as before. When the name is not valid UTF-8, it also sets "<key>_bytes" to the name's bytes in hex.

The UTF-8 checker currently lives inside the JSON-lines source. I'll move it into a shared UTF-8 text unit so the helper can call IsValidUtf8 and HexOfBytes. Each place that writes a path switches to the helper. That is why the recipe and file objects are now built up step by step. Tests should cover these cases:
- ASCII and valid multibyte names get no twin field.
- The empty string gets no twin field.
- A stray 0xFF gets one.
- A truncated lead byte gets one.
- An overlong C0 AF gets one.
- An encoded surrogate gets one.
- A real logged record round-trips to HexOfBytes of the name.